TKelpTable has no public way to re-apply a range. Users want an ApplyRange they can call that narrows the records afresh to the range keys in force, or the whole index when none are set, and then goes to the first record. On a table in physical order it should raise "No index currently active".

Today ApplyRange is a protected virtual helper. After InitCurrentIndex copies a fresh list, it re-narrows that list to the range in force. DeactivateFilters and ReloadVisibleList call it, each behind an `if (rangeActive_)` guard. That guard is redundant, because the helper already returns early when no range is active. I want the public name to mean the user operation: check browse mode, require an index, set rangeActive_, reload the visible list, reset cursor_ and call First. That operation itself calls ReloadVisibleList, so the internal helper can't keep the same name. I'll rename it ReapplyRange, make it private and non-virtual, and point every internal caller at it. That covers the two here and DoAfterOpen. The caller guards can go. Anything that overrides the old virtual still needs a look.

There is an edge case. With no range keys, rangeFieldCount_ is 0, and NarrowToRange should then keep the whole list rather than computing bounds from no keys. Tests should cover three cases. First, a detail table moved with Last and then given ApplyRange shows only the master's records, with RecNo 1. Second, an indexed table with no keys keeps all 9 records. Third, a physical-order table gives the "No index currently active" error.